The full-screen view of the selected cam exposes its two picture widgets, the stretched picture and the refresh indicator in the top-left corner, as public members. Callers reach in and change them directly, so the rules for how the picture is shown and how the indicator appears live outside the view. Code elsewhere is being restructured around a viewer pane with narrower interfaces. The full-screen view should offer a small, intention-revealing interface for these jobs instead, keeping its behaviour the same.

Right now FullScreenView has public pointers, Image1 and picrefresh. The constructor creates both. Image1 fills the rect, and resizeEvent keeps it doing so. picrefresh holds the refresh picture, stretched, at 720×720 twips, and starts hidden. Because the pointers are public, any caller can set the picture or toggle the indicator in any way it likes. The stretch setting for the main picture is not fixed by the view itself. The header comment says the picture is shown stretched, but the constructor never sets stretch on Image1.

I'll make both widgets private, as m_picture and m_indicator. Callers then get four small methods: showPicture sets stretch on and hands over the image, picture returns it, showIndicator toggles visibility, and isIndicatorShown reports it. That keeps "stretched" a property of the view and not something each caller has to remember. I keep the object names "Image1" and "picrefresh" so anything that looks widgets up by name still finds them. Image1_Click stays public. The header comments tie the new methods to the old names.

Other things have to change along with this. The includes move to project paths: viewer/, ui/imagecontrol.h, and ui/widgetkit.h, which now provides setGeometryTwips in place of twips.h. Every caller that touched Image1 or picrefresh directly needs to move to the new calls. The new ViewerPane probably does this, but I should still grep for anyone else. A test should check four things: the indicator starts hidden, showIndicator(true) makes isIndicatorShown true, picture() returns what showPicture was given, and a click still closes the view.